The updater copies whatever SEVRIK.exe sits in the delivery folder over the installed program. An empty, half-copied or wrong file is installed just like a good one, and the customs PC is left with a program that will not start. It should refuse such a file, keep the old program, and say why in its closing message. A failed update should also end with a non-zero status. Temporary files left by an update that was killed should be cleaned up by the next run. And when the installed SEVRIK.exe is a symbolic link, the updater should not write through it.

Today the Updater fixture delivers the literal text "the new SEVRIK" as SEVRIK.exe, and the tests expect exactly those bytes to appear at C:\BeaCukai\TPB25\SEVRIK.exe. That tells me the updater installs any bytes it finds. Of each run, the tests other than the box test compare only the console text. Apart from the box test, which expects status 0 on success, nothing checks the exit status, so a failed run cannot be told from a good one by the status a caller sees.

The fix I want is to check the delivered file as a PE image before anything replaces the target. I put that check in a shared piece under updater/ that takes the bytes and a format and returns an empty string or a one-line reason. The reason goes into the existing Path/File access error as "the new program is not a whole program: …". Keeping the check pure, with no file I/O, means I can also run it over the programs this build produces: SEVRIK.exe, ZUL.exe and the updater itself. That proves the check does not reject real output from our own toolchain.

The replacement itself goes through the new file layer, which probably writes a staged copy next to the target and moves it into place. That is why a killed update can leave a ".SEVRIK.exe.tmp-…" file behind, and why the next run should clear it. The cleanup has to stay narrow. A leftover whose suffix looks like one of ours, for example the ten-character "abcdefghi0", is removed. A file named ".SEVRIK.exe.tmp-short" is not ours and must be left alone. For a target that is a symbolic link I refuse with "the target is a symbolic link" instead of following it, so the file it points at stays as it was. Under Wine 8, CreateSymbolicLinkA reports success and creates nothing, so that test checks for the reparse attribute and skips when it is missing.

Since the check now rejects fake bytes, every test has to deliver a real program. I use recorder_win32.exe, which a test here already starts as a running target. The installed bytes are then compared against that file's contents. The Update helper returns the console message and asserts that the status is 0 exactly when the message contains "Update Completed", and 1 otherwise. That turns every existing test into a status check as well. The box test also needs a failure case: with SEVRIK.exe deleted, the box reads "Update FailedFile not found" and the run ends with status 1.

The non-whole cases need to cover different paths through the check: an empty file, the real program cut in half, plain text with no MZ header, and a file whose first section runs past the end. For the last one I find the section table from e_lfanew at 0x3C, plus 24, plus SizeOfOptionalHeader. Then I set the high byte of the first section's SizeOfRawData to 0x7F, so the size stays plausible but points beyond the file. The truncated case only has to mention "ends past the end of the file", because which part gives out first depends on the image.

The tests should pin down three things. For each bad delivery, the message starts with the fixed head and contains the specific cause. Each bad delivery leaves the old target byte for byte unchanged. And the earlier outcomes stay as they were: path not found, permission denied while the target runs, file not found when the source is missing, and IPDATA being kept, now with correct statuses.